Every child in Tapwell sees the desktop's language, so siblings who read different languages on one computer cannot each have their own. Each child should have a language of their own that is kept between sessions, with an empty choice meaning the desktop's.

Today the progress store's Child record carries name, picture, creation time, keyboard and the accents flag. Nothing records a language, and the app simply asks the desktop for it. Because the language belongs to a child, I'm putting it on Child as a QString, defaulted empty to mean "the desktop's". The store gets a setLanguage beside setKeyboard. I'm not folding it into setKeyboard: keyboard and accents change together, but language changes on its own, and the service and app can call each separately.

Storing it means a new column, so kSchemaVersion goes from 2 to 3. The migration table gets a step that adds a nullable language column. Existing rows then read as empty, which means the desktop's language. The read should cap the length like the other text fields. Tests should check three things: a version-2 file migrates and shows empty languages, setLanguage round-trips with empty stored as NULL, and an unknown id returns false.